The headless peerwell-watch tool keeps its own copy of the peer.cfg file name and of the three-line "do not change" header that it prints when there is nothing to watch. It also starts the watch thread, stops it and joins it by hand, the same way the desktop controller does. If either copy drifts from what the configuration reader expects, or a caller forgets a join, things break without warning. The file name and header should come from one shared place, and the watch should manage its own run so that callers only start and stop it.

Right now the tool defines `ConfigFile` as "peer.cfg" and a `Header` of three star and warning lines. `ExplainNothingToWatch` prints that header as the example a user should copy. `ReadConfiguration` returns a `ConfigurationRead`, and the tool uses only its `error` field. `MyWatchThread::Start` hands back a `std::thread`, which the tool checks with `joinable()`, then ends with `RequestStop()` and `join()`. `DirListController` repeats the same pattern in its own `StopWatch` and `StartWatch`. So the thread's lifetime belongs to every caller. A caller that leaves early while the thread can still be joined would terminate the program.

I am moving ownership into `MyWatchThread`. `Start` returns a bool and keeps the thread inside. `Stop` requests the end, joins, and drops the `DirWatch`, and it does nothing when no run is going. `Start` calls `Stop` first, and the destructor calls `Stop`. This lets the controller's restart in `ChangeList` shrink to `Stop`, change, save, `Start`, and the test fixture no longer needs its destructor or a `std::thread` member. For the tool, this means one call to `watch.Stop()` after `WaitForEndRequest`. A failed start still reports `LastRunResult()` as before.

For the configuration, the tool should use the shared `ConfigFileName` that the controller's save message already uses, and the shared header. The shared header is probably stored as separate lines rather than one block, so I print each line followed by '\n' on stderr. The file itself uses "\r\n" endings, but this output is only guidance for the user. The reader's record counters (records, skipped, dropped) have no caller left, so `ReadConfiguration` can return the error number alone. An empty list still leads to the explanation and exit code 1.

Tests should check several things. `Start` returns true on a normal directory list. `Stop` twice in a row, or destruction without any `Stop`, neither hangs nor aborts. A second `Start` after `Stop` watches again. A failed start leaves `LastRunResult()` non-zero. The explanatory text should contain exactly the header lines the reader accepts, so the example a user copies is one the reader will load.